During start-up, the controller's response time-out is set with a bare 500 between two reads whose results are thrown away. This makes the code hard to read and leaves the value's meaning unexplained. The time-out should be set once, with a clearly named and documented value.

In ControlPanel::startUp, after sending "CB 1" and "CN ,-1", the code looks up the DmcHandle and calls getTimeout into a local `timeout`. It then calls setTimeout(handle, 500) and calls getTimeout again. Nothing ever reads `timeout`. Both getters are probably leftover debugging: they do nothing except cost two library calls. The literal 500 gives no hint that it is milliseconds, or that it is how long a command waits for an answer before reporting a time-out.

I'll drop both getTimeout calls and the unused local. I'll pass a named constant, kResponseTimeoutMs, defined in the file's anonymous namespace with a comment saying it is set once when the controller opens. The value stays 500, so behaviour is unchanged, and the later "LS" command and program handling are untouched. I could read the previous time-out back to restore it later, but nothing uses it. A test could check that setTimeout is called once with 500 and getTimeout is not called.